The character controller does not guard its capsule size the way the box, sphere and capsule colliders now do. A world scale, radius or height that is not finite, or that makes the capsule larger than the physics accepts, goes straight to the physics when the controller is created or resized. The controller should behave like the primitive colliders. It should refuse such a size with one line naming the object and the offending value, and keep its last usable size. A bad size stored in saved data should fall back to the controller's default size rather than reach the physics.

Today `GetGlobalExtents` multiplies `m_Radius` and `m_Height` by `WorldScale(*this)` directly. A NaN or enormous Transform scale therefore ends up in `desc.radius` and `desc.height` in `Create`, and in the resize path. `SetHeight` and `SetRadius` store whatever they are given, then call `Resize`. The colliders already handle this through `TakeShapeScale`, `ShapeScale` and the new `TakeOwnSize`, and the controller seems to have that base available, so it should use the same pieces. The own size I pass is (radius, height, radius), matching the capsule collider.

`GetGlobalExtents` is const, so it switches to `ShapeScale`, which falls back to the last usable scale without reporting. The reporting and the recording of `m_UsableScale` happen in `Create` and `Resize`, which call `TakeShapeScale` first. `TakeShapeScale` now stays quiet when even the last usable scale cannot make the own size usable. That case is left to `TakeOwnSize`, which names the field. So in `Create` I follow `TakeShapeScale` with `TakeOwnSize` on the stored radius and height, and reset them to 0.3 and 2.0 if it fails. I should still check that these match the class's own member defaults. The setters check the new value with `TakeOwnSize` before storing it and return early on refusal, so nothing is dirtied or resized. The messages come from `Format`, so the file needs `Runtime/Utilities/Word.h`.

Some edge cases remain. A negative scale counts by its absolute value inside `IsUsableScale`. The `kMinSize` clamps in `GetGlobalExtents` stay as they are. The fallback to defaults probably leaves a case open: the defaults themselves may not be usable under the last usable scale, and that needs a look. Tests should cover several things. A huge or NaN height or radius passed to a setter is refused with exactly one line, and the stored value is unchanged. A scale driven to infinity leaves `Resize` using the last usable extents. Data loaded with an unusable radius gets 0.3 and 2.0 on `Create`.